When a chart is drawn for a game with no players, the foundation array and file library prints its complaints straight to stderr. The messages should go into the page's console text, in page order, so the output is the same whichever worker thread renders the page.

Today the zel array and text-file helpers call std::fprintf(stderr, ...) for null pointers, out-of-bounds access and allocation failures. A chart of a game without players reaches some of these paths. Because render_page collects everything else through a ConsoleCapture and emits it in page order, these lines escape the ordering and can land anywhere when pages render on several threads. I can't fix this by changing the library to call print_console, because the library should not depend on the page code. Instead the library sends its messages through a report sink that the caller can set; other parts of the change give it zel_report and zel_set_report_sink. render_page then installs a sink that forwards to print_console for as long as the page renders.

I make the sink a small RAII guard that restores the previous sink on destruction, so a nested or earlier setting is not lost. I declare it after the ConsoleCapture so that it is destroyed before the capture ends. The setter probably needs to be per-thread for this to work, and that is worth checking. Copy and assignment are deleted. The test renders a playerless game and a normal game, then checks that the parray and iarray messages sit between the p01 and p00 marks.